The message encode/decode tests no longer match the project's formatting style. The preferred style now uses a somewhat narrower line width and puts a wrapped binary operator at the end of the line instead of the start of the next one. Several table entries in these tests break that style: some lines run too long, and one entry is split even though it would fit on one line. The wanted outcome is that this file matches the formatter's output exactly, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The file holds two table-driven tests, `EncodesEveryMessageTheProgramSends` and `DecodesEachReceivedCommandIntoItsClass`. Each entry pairs a name with either a lambda and expected hex bytes or a message and a checking lambda. Most entries already fit the narrower width. A few do not. The `DisconnectReq` entry puts its expected `hex(...)` on the same line as the lambda. The `ConnectActiveInd` checker is a one-line lambda that is now too long. The `DataB3IndWideForm` entry builds its payload in one long `message(...)` call. The `DataB3Req` entry goes the other way: its name and lambda sit on separate lines even though they now fit together, so the formatter wants them joined.

This is purely a matter of style, with no bug behind it. The same reflow is happening across the tree. The engine tests, the fuzz harness, the info-text table and the monitor sources all get the same treatment: a narrower width and operators such as `+` and `&&` left at the end of a wrapped line. This file has to follow so that a formatting check over the whole project comes out clean.

I will run the formatter on the file rather than wrap lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. Hand edits would risk small differences, such as continuation indents or where `+` lands in the long `le32`/`le16` chain, and the next formatting pass would undo them. I am not restructuring any entries, for example by pulling payloads into named variables. That would turn a style change into a content change and make review harder.

The main risk is the test data, and every literal must stay byte-for-byte the same. The hex strings such as `"0d00010004800000 01010000 00"` contain spaces that `hex` probably ignores, but the formatter does not split string literals, so they are safe. I will still check that no literal has been touched. In the wide `DATA_B3_IND` payload, the chain of `le32(0x10101) + le32(0) + le16(19) + le16(5) + le16(0) + le32(0x89ABCDEF) + le32(0x01234567)` must keep the same terms in the same order, only wrapped differently. Turning one-line lambdas into braced blocks, as in the `ConnectActiveInd` checker, does not change what they do.

Elsewhere in the same round, the monitor gains a wrapper so that a throwing owner event cannot keep a call from being answered, and it gets a new test for that. That is separate work, so this file stays limited to layout. No new test is needed here. The check is that both table-driven tests still run every entry and pass, and that running the formatter on the file a second time changes nothing.